The dictionary editor's document code and its tests do not match the project's formatting style. Access specifiers sit flush left when they should be indented. Some long initializer lists and calls are wrapped by hand, and short one-line function bodies are left on a single line. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs stop producing noise in later changes.

The test fixture DictionaryDocumentFiles and the Fd helper put `protected:`, `public:` and `private:` at column zero. The configured style probably wants these indented by two spaces. The `lines` array in JudgesRowsAsTheEngineDoes is aligned by hand into ragged columns, so I'll let it become a table that opens on its own line and has aligned columns. Where ParseDictionary is called with an empty lambda, the formatter breaks after the opening parenthesis because a lambda argument is present. In the same way, the Item initializer in FromText goes to one member per line once it no longer fits, and the one-line RowLine body is split out.

This is formatting only. The arguments, their order, the test strings (including "\xFF" and the embedded newline) and the call in Check must stay exactly as they are. I'm not hand-tuning the output or adding clang-format off regions. Running the formatter over the whole set keeps the next run idempotent. Other files in the editor may need the same pass, and I still need to check them. No new test is needed. The existing tests, especially the engine-agreement loop and the file round-trip fixture, should pass unchanged, and that confirms behaviour is preserved.